Starting the program a second time, for example by opening pictures from a file manager while a window is already up, gives a second, independent window. Both windows then read and write the same remembered list, so one overwrites the other. The names should go to the window that is already running, which comes to the front. If a second window cannot avoid opening, it should say why and not keep a list. Ending the program by logout, kill or Ctrl+C should still save the list. Also, after names are given at start, a row should already be selected so the keys work at once.

Today main builds the windows, shows Form1 and calls RememberList with DefaultListFilePath() without any check. Nothing stops a second process from doing the same thing with the same file, and the two keepers write over each other. Names given on the command line are queued into AddNames, and nothing selects a row afterwards. A termination signal or the session manager's save request also bypasses the normal close, so the last change may never reach the disk.

My plan is to compute the list path once and make its folder early. The lock and socket live beside the list when the session has no runtime folder, which is why that comes first. Then I start a SingleInstance with the start names. If it reports HandedOver, this process exits with 0 before any window is created. If it is First, I remember the list and connect NamesArrived to Form1's AddHandedOverNames. That slot raises the window and holds the names while Pictures is frozen, since a copy must not have its list change underneath it. Any other role means the instance machinery failed. Writing one list from two places is worse than not writing it at all, so that window keeps no list. It prints the Problem() text to stderr and shows the same text in a queued error box so that it appears over the shown window. Checking for a running instance inside Form1 would be too late to avoid creating the window, and it would mix process-level concerns into the form.

For endings, an EndSignals handler calls EndSession, which flushes the keeper and stops any running copy without its closing box. It then exits with 128 plus the signal number, the way a shell would. commitDataRequest just calls SaveListNow. Start names are now added and followed by SelectFirstIfNone. Tests should cover a second start handing names over and exiting with 0, duplicates not being added twice, names held back during a copy, and a signal leaving the list on disk.